The C++ sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines: includes that are not in sorted order, declarations wrapped early or past the column limit, and a macro whose line-continuation backslashes are not aligned. So every formatting pass produces churn unrelated to real work, and the noise hides actual changes in review. The sources should match what clang-format produces, so that a formatting run leaves them untouched. Behaviour, signatures and the Python-visible docstrings and function names must stay exactly the same.

In this file the standard includes are almost sorted, but `<span>` comes before `<optional>`. Several entries of the `kFunctions` table run past the column limit. The `NormalisedImpliedVolatility` batch entry keeps its doc literal on the same line as the op, and the two Black-Scholes-Merton entries for dividend rho and implied volatility have doc lines that are too long. The `TARVIK_BATCH_RULE` macro has its first backslash one column out of line with the rest. The other sources have the opposite problem: their declarations were wrapped for a narrower width, so the formatter wants to join them. Examples are `implied_volatility`, `black_scholes_forward`, `BlackRun`'s constructor and `Gamma::of`. None of this is a logic fault. The code simply was not run through the formatter at its configured width.

The fix is to accept the formatter's output rather than fight it. I considered changing the column limit, or switching formatting off around the whole table. Both would keep the drift and only move it somewhere else. The one place I protect by hand is the pair of function-pointer aliases, `Entry` and `FastEntry`. The continuation of `FastEntry`'s parameters is laid out deliberately next to `Entry`, and the formatter would probably reflow it less readably. A narrow off/on guard around just those two aliases keeps their layout without exempting anything else.

The main edge case is the string splitting. The dividend-rho and implied-volatility entries have their doc text broken, or the whole `batch<` argument list pushed onto new lines. The doc strings are non-type template arguments, but adjacent literals are joined in translation phase 6, before the template sees them. That means "discounted " followed by "prices." followed by `TARVIK_BATCH_RULE` gives the same characters as before. I need to keep the trailing space inside the first literal, or the docstring loses a space. The signature strings are parsed by `parse_signature`, and they must keep their exact text and comma spacing across the line breaks. The macro's backslash realignment only changes whitespace outside the literals, so the rule text is unchanged.

Elsewhere the changes are pure whitespace in declarations, definitions and one `static constexpr bool` initialiser. These need no further work beyond reformatting every file the style touches, so the tree ends up consistent.

For checking, the build should produce identical behaviour. I would also add a test that reads back a couple of the exposed docstrings, in particular `black_scholes_implied_volatilities` and `black_scholes_dividend_rhos`. Comparing them against the full expected text pins down that the literal splits did not drop or add a space. A clang-format dry run over the sources should then report no changes.